Some test sources do not match the project's formatting style. An include sits out of alphabetical order, and a few lines run past the column limit. The files should read as the formatter would leave them, so style checks pass and reviews show only real changes.

This is a formatting pass, not a behaviour change. In this test file, "text/Charset.h" sits right after "text/ArticleFile.h" and ahead of the support headers. Sorted by path, it belongs after "support/TestSupport.h" and before "util/SystemError.h". The condition in ShortGbkTextsAreReadAsGbk that picks UTF-8-looking GBK characters is one long line. It tests a lead byte from 0xC2 to 0xDF with a second byte at most 0xBF, or a lead byte from 0xF0 to 0xF4. I break it before the `||` and keep every bound exactly as it is, since the test depends on those ranges.

I do the same in the escapedName test. The concatenated literal "a\xC2\x85" "b…" "c…" goes onto aligned lines and the expected string onto its own line. The split falls only between adjacent literals, so the bytes do not change. No test should be added. The existing tests should just still compile and pass unchanged.